The cross-sum minimum and maximum fields on the computation window (Edit37 and Edit38) are independent today. Nothing stops a user from typing, arrowing or scrolling the minimum above the maximum, or the maximum below the minimum. That gives a range that can match nothing and is easy to produce by accident. While the user is editing either field, it should be impossible to push it past the other one. Settings loaded or written in any order must still be accepted as they are, and neither field should be stuck with a narrowed range once the user moves on.

Right now WindowComputation installs itself as an event filter on a few spin boxes (kMinEven, kMinOdd, kMaxShared, kMinShared) and on the window, but it does nothing to tie the cross-sum pair Edit37 and Edit38 together. Each QSpinBox keeps whatever range it was built with, so the minimum can go above the maximum through typing, the arrows or the wheel. The obvious fix is to connect valueChanged and clamp the other field, or to fix the value after the fact. I don't want that. Clamping silently rewrites a field the user isn't touching, and it would also fire when values are loaded programmatically in an arbitrary order, mangling saved settings.

I'll narrow the range only while a field has focus. On FocusIn, the minimum gets its maximum set to the current value of the maximum field, and the maximum gets its minimum set to the minimum field's value. QSpinBox then rejects keystrokes past that bound and stops stepping there, with no extra code. When the field is left, I restore the range I captured at construction, m_minTop and m_maxBottom.

Releasing on focus-out needs care. editingFinished fires after the spin box has committed the typed text. If I reset the range before that, a typed value past the limit could slip through. So I hook editingFinished and release only when the box no longer has focus, since pressing Enter also emits it while focus stays. I'll keep the logic in a small QObject helper parented to WindowComputation, created from a new orderCrossSumFields method called at the end of the constructor. That method does nothing if either control is missing.

Edge cases: if the pair is already inverted, for example from settings, the std::max/std::min guards stop setMaximum/setMinimum from going below the field's own bottom or above its top. A new range can still clamp the focused value, which is acceptable. The header needs the new method declaration. A test should check that typing or stepping the focused minimum stops at the maximum, and the same the other way. It should also check that the full ranges come back after focus leaves, and that setting values programmatically in any order is left alone.